Tiny functions that run on the fast path are evaluated by walking their expression trees recursively. A function whose guard or returned expression is very deep, such as a long chain of additions or a deeply nested array literal, uses native stack in proportion to that depth and can exhaust it. Such functions should give the same results, and raise the same errors in the same order, as they do today, whether they are called directly or through a protected call, without the evaluation depth being limited by the native stack.

Today evaluateFastNode handles every node kind by calling itself on its operands. An Operand resolves a constant, an argument or a global, going through the cached global slot when the owner serial matches. The binary kinds evaluate left, then right, try combineFastIntegers, and otherwise fall back to combineFastValues. Divide is handled separately, and Negate, Not and Array recurse on their children. executeFastFunction and tryCallValueForPCall both call it on fastGuardRoot and fastRoot. A tree thousands of nodes deep therefore means thousands of native frames, and nothing on this path bounds that.

The compiled function can carry a fastPostfix flag. I read it as meaning the nodes are laid out in postfix order, with the guard's nodes first and the returned expression's nodes after them. That layout lets me evaluate with a loop and a value stack: push an operand's value, rewrite the top for Negate and Not, collapse the last children.size() values into one array for Array, and for any binary kind pop the right value and combine it with the new top. For fastRoot under GuardedReturn the loop starts at fastGuardRoot + 1. Otherwise it starts at 0, so evaluating the guard covers nodes 0 through fastGuardRoot. I keep the recursive evaluator for functions without the flag, because shallow trees are probably cheaper that way than allocating a vector on every call. The compiler decides which functions are deep enough to get the flag.

To keep the two evaluators from drifting apart I pull the shared parts out of evaluateFastNode. The operand lookup moves into fastOperandValue, which must be a member because it needs serial, findGlobalBySlot and resolveGlobalSlot. The binary combine, including the integer fast path, moves into combineFastNode. Divide joins that switch, so every binary kind can go through one default branch in both evaluators. That does mean Divide now tries combineFastIntegers first. I still need to confirm that it returns false for Divide, so that division keeps its current result and its current error for a zero divisor.

Order matters for errors and for global lookups. The recursive evaluator computes the left operand before the right, and postfix order keeps that, so the first failing operand is still the one whose error surfaces. combineFastNode takes left by value so that the stack slot can be moved into it. In the recursive branch I evaluate left into a named local before evaluating right, so the order does not depend on the compiler's argument order. Both paths keep the root range check and the "fast callable node is out of range" message. The postfix loop relies on a well-formed layout and never underflows its stack on valid input.

Outside this file, the Impl declaration needs the two new members next to evaluateFastNode. Every caller that evaluated fastGuardRoot or fastRoot should switch to evaluateFastExpression, which here means executeFastFunction and the fast branch of tryCallValueForPCall. The compiler has to emit the nodes in postfix order when it sets fastPostfix, and I should check that it does so exactly and that guard and return nodes do not interleave.

Tests should cover a returned expression and a guard deep enough to have overflowed before, such as a long chain of additions on an argument or a deeply nested array, called both directly and through pcall. They should check that the results match the recursive path on shallow cases, including integer and float mixes, division, comparisons, negation and not. A guard that fires should still report fastErrorMessage. A global read should still resolve, and an undefined global should still give the same "undefined variable or function" error.